The stored start tab also encodes the distance unit, but different screens read it differently. A runner whose start tab is 5 gets kilometres on the run entry screen and miles in the reports. Every reader should agree: a value of 5 or more means kilometres, whichever screen opens first.

Right now `runnerStart` decodes `starttab` by hand. A value above 4 sets kilometres and has 5 taken off. Whatever is left outside 1–4 falls back to page 1, and a value of 0 or below leaves the defaults alone. `RunLog::loadScreen` also tests `> 4`. The report renderer, though, tests `starttab > 5`. So 5, meaning the month page in kilometres, comes out as miles in reports. The cause is three copies of one rule.

I'll stop decoding inline. `runnerStart`, `RunLog` and `renderReport` should all call the one decoder in LogbookFiles, `logbooks::startPage`, and take its `kilometres` and `page`. That decoder probably exists already, since the start-tab tests use it. I still need to check that it maps 0, negatives and out-of-range values to the same page 1 in miles that `runnerStart` gives today. If it doesn't, a hand-edited file would open on a different page.

A test should pin 4 to miles, and 5 and 7 to kilometres. It should check this through the decoder and through a rendered report's unit caption, so the entry screen and the reports can't drift apart again.